Several `if` and loop statements here, in `quoted`, `login` and `select` and in other files of the project, have single-statement bodies without braces. The project wants braces on every body, including one-liners. That makes later edits less likely to attach a statement to the wrong branch, and it keeps the style uniform. Behaviour must not change.

In this file, `quoted` rejects text that contains a carriage return or line feed. For each double quote or backslash it pushes a backslash before the character. `login` wipes the quoted secret when the username cannot be quoted but the password can, and `select` returns nothing when the folder name cannot be quoted. Each of those guards is a bare one-line body. The same pattern shows up in other sources and tests, for example `require`, `split_line` and the link-row helpers, and they all get the same treatment. The aim is consistent style. There is no bug to fix.

I only wrap the existing bodies in braces. I don't restructure anything, for example by merging the `login` branches or using early returns differently, because the point is a change that is plainly mechanical. The one thing to watch is that each brace encloses exactly the statement that was the body before, especially the `secret` wipe nested inside the failure branch. Existing tests should pass unchanged. No new test is needed beyond confirming that the quoting, the login cleanup and the SELECT output stay the same.